The gallery bar in the main editor view builds its "+" and "−" buttons with two nearly identical blocks of code. Each block creates the tool button, sets its text and tooltip, connects its click, stores it in a member and adds it to the layout. This repetition is easy to let drift when one button is changed and the other is not. I want this tidied so that both buttons are made the same way, with no change in how they look or behave.

Right now buildGallery creates the add button and the remove button by hand. For each one it makes a QToolButton parented to bar, sets the text ("+" or "\u2212"), sets the tooltip from text() with a key ("gallery.btnAdd.toolTip" or "gallery.btnDelete.toolTip"), connects clicked to a slot (addToGallery or removeFromGallery), keeps it in m_btnAddToGallery or m_btnRemoveFromGallery, and adds it to barLayout. The only differences are the title, the tooltip key and the slot.

I'll put the shared steps into a local lambda inside buildGallery. It takes the title, the tooltip key as a const char*, and a pointer to a no-argument member function of KVMainEditorViewController. It returns the button so the caller can assign the member. I prefer a lambda over a new private helper because it needs bar and barLayout, which only exist inside this function, and nothing else in the class uses it. This matches the table-of-member-pointers style being applied to key handling in BCCollectionView. Ordering matters. The lambda adds the button to barLayout as soon as it is called. So the add button must still be created before stripHolder is added with stretch 1, and the remove button after it, before the start push button. The start QPushButton stays as it is, since it is a different widget type.

Behaviour should be unchanged. A test or quick check should confirm three things: both members are non-null, each button has the right text and tooltip, and clicking each one fires its slot. The widget order in barLayout should still be add, strip, remove, start.